When the folder that holds a document cannot have new files created in it, saving or exporting over a file in that folder fails, even though the user is allowed to change that file. Such a file should still save. Everywhere else, a write that fails part way, for example when it hits a file-size limit, must report the failure and leave the old file untouched.

Today writeAllOrNothing hands everything to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. In a folder where nothing may be created, the open fails before any data moves, so Save, Save As, Save Into and both exports refuse a file the user could edit. QSaveFile does offer setDirectWriteFallback, but that is a per-call flag, and only this one file would get it. The other writers in the project need the same rule. I would rather put the policy in one shared place, core/SafeWrite.h, and have this helper return SafeWrite::replaceFile(path, bytes). The helper keeps its contract: nullopt on success, otherwise the reason as a string. The file comment should point at the new header.

The edge case is the in-place write. It cannot be all or nothing the way a rename is, so it should be used only when a temporary file cannot be created. Tests should cover two cases. First, a file-size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored: every command must report its own message and leave the old bytes, the modified mark, the undo history, the file name and the format unchanged. Second, a locked folder: a writable file in it must still save.